When a model's size is about to change, code deciding whether the resized model is acceptable (for example, whether an object's tree still keeps to the world's rule) needs each bone's box corners at the new size. Today the only way to get them is to recalculate the model's bounds, which writes the result into the bones. What is wanted is a read-only prediction of the corners at given per-axis factors. It must match, exactly, what a real size write followed by a bounds recalculation would produce, and it must leave the model untouched.

Today `BoneBox` reads the model's positions, turns each bone's vertices into its rest frame and takes the extent. It keeps `boxScale` only while the scaled width stays within `NEWTON_LONGEST_REACH`, and otherwise resets it to 1. It widens a box of 1e-6 or less to 0.04, then writes `boxScale`, `boxSize`, `boxCentre` and `boxCorners` straight into the bone. A bone without vertices starts from the previous box, and bone 0 starts from the model box.

Scaling the stored corners by the factors does not give the right answer. The 0.04 floor, the reach limit and a turned rest frame all make the result non-linear in the factors, and a different order of float operations would not match exactly. So I plan to split the measurement into a const function. It scales each vertex by the factors before rotating it, and it writes into a separate shape instead of the bone. `BoneBox` would call it with factors of one and copy the result back. `ModelBox` needs to become const, and the model box that bone 0 follows must be measured at the same factors. Whether bone positions also need scaling is something I still need to check against what a size write does.

The test should scale the positions by `factors[i % 3]`, recalculate, and compare with `EXPECT_EQ`, not a tolerance, for both bones and all eight corners. The cases I want covered are a plain grow, a shrink to near a point where the box holds at its least size, a grow from a point, a box scale pushed past the reach limit, and a rest frame turned by 30 degrees.